Brevimar's global shortcuts (Ctrl+Alt+Super with W, S or P to log water, log a movement break, or pause and resume reminders) work only through X11 key grabs. On a Wayland desktop they cannot be had that way. There, a program has to ask the desktop for shortcuts, and the desktop may first ask the person before it answers. The shortcut layer should work with a desktop that takes its time to answer and names shortcuts by purpose and description. It should still leave out any shortcut another program owns, and the X11 behaviour should stay as it is.

Today the KeyGrabber interface is built around X11. grab(int keycode) returns at once whether the key was obtained, release(int keycode) hands one key back, and pressed(int) reports a raw key code. GlobalHotKeys::install loops over its water, movement and pause keycodes (25, 39, 33) and records the ones that grab accepted in m_keys. It then writes "installed (N keys)" straight away. uninstall releases each stored keycode. A desktop portal does not fit this model. It takes a set of shortcuts in one request, wants an id, a description and a key name for each, and may answer much later, after it has asked the user. A synchronous per-keycode bool cannot express that.

So I want to reshape the interface around whole requests and answers. I'll add a GlobalShortcut struct carrying the id, a description, the letter and the keycode. grab takes the whole list and returns nothing. A grabbed signal then lists the ids actually obtained, either right away or later. release() gives everything back and cancels any grab still waiting. pressed carries the id. I considered keeping per-key grab and adding an async variant on top, but the portal binds shortcuts as a set. Having one model for both backends keeps GlobalHotKeys simple.

In X11KeyGrabber the old per-key logic becomes the private grabKey and releaseKey. grab walks the list, skips keycodes already held, and records successes in a QHash from keycode to id. It then emits grabbed synchronously. release ungrabs everything in the hash and clears it. readEvents maps a pressed keycode back to its id and ignores codes it doesn't hold. releaseKey loses its null-connection guard. That looks fine, because it is only reached after connectOnce has succeeded, either from inside grabKey or for keys in the hash.

GlobalHotKeys now builds the list once with descriptions ("Log water" and so on) and calls grab. It moves the install log line into a handler for grabbed. The handler must drop an answer that arrives after uninstall, so it checks m_installed first. m_keys becomes a QStringList of ids, and pressed matches on id. The app's process-wide services hold a std::unique_ptr<KeyGrabber> so the backend can be chosen at run time. A portal-backed grabber is probably still to be written, and where it is constructed needs checking.

Edge cases: install twice must not request twice, and uninstall twice must not release twice; the m_installed guard covers both. A late grabbed after uninstall should be ignored. A press for an id not obtained, or arriving after removal, must do nothing.

For the tests, the fake grabber now records ids. It keeps a taken list of ids it refuses, counts grabs and releases, and emits grabbed with what it holds. The idempotence test should pin down exactly one grab and one release. It should also check that movement is left out when taken, that the log reads "installed (2 keys)" then "removed", and that pressing water after removal leaves the count at 0. The press test switches to ids. The X11 test uses QSignalSpy on grabbed: the second client gets only movement while the first holds W. After the first releases, the second can obtain water, and a real xdotool press arrives as "water".